Exporting many small files from an archive is slow. Each member costs a full round trip to the sandboxed reader process: send the request, the reader opens and reads the member, then it replies. For files of a few KB, that trip is most of the export time. The viewer should be able to get many members of one archive in a single exchange, as many as the shared memory holds. Each member should still get the same answer and the same limits a single whole-member read gives it. The viewer must still be able to check each answer and reject a reply that is malformed.

The protocol header defines one request per member today. ReadWhole carries the archive id, a length limit and one member name. The reader opens the member, checks its claimed size against `length` and against kMaxClaimFactor times what is stored, reads it into the shared memory and answers with one TReplyHeader. The shared memory is kSharedBytes, 8 MiB, but a ReadWhole of a 3 KB file uses only a tiny corner of it. The cost is the request and reply exchange, repeated for every member.

I'll add a ReadBatch kind, 11. `offset` carries the count and `length` the per-member limit, and the names go after the header, each ended by a NUL, the same way Sandbox sends its paths. The reader packs one answer after another into the shared memory. Each answer is a fixed TBatchRecord followed by the member's bytes, and the next record starts at the next multiple of kBatchAlign (8). That keeps the records aligned for memcpy and keeps the viewer's walk simple. The record holds status, error, size, stored and the bytes read, with a reserved word that pads it to 32 bytes, and a static_assert pins that. The reply says how many members were answered in `value` and how many bytes were used in `size`. Whatever did not fit goes in the next request. The other option would be to make ReadWhole itself variable-length. But the existing reply has no room for several statuses, and a separate kind leaves the single path alone. The single path still matters: when a batch stops the reader, the viewer falls back to reading the remaining members one by one, to find the member that caused it.

The main edge case is progress. If a member fits its claim limit but not the space left, the batch has to stop there, and the next batch must be able to carry at least that member. So the per-member limit can be at most kMaxBatchMember, defined as kSharedBytes less one record, which guarantees the first member always fits. I'll state that `value` is at least one when the status is Ok. A Failed reply means the archive id is unknown, or `length` is over that limit. Declined members take no bytes, and a Failed read may carry up to `size` bytes. The sender also needs caps so that one request can't carry unbounded names: kMaxBatchNames for the count and kMaxBatchNameBytes for the name bytes.

The record layout and the new kind change the wire format, so kProtocolVersion goes from 3 to 4. A viewer and a reader from different builds must refuse each other at the hello rather than misread records. The viewer side needs its own pieces. ReadWholeMany sends the batches. CheckBatch walks the records and breaches when a count, an offset or a read length exceeds what was asked, or when a record overruns the bytes the reply says it used. The verdict logic moves into a shared WholeFrom so batch and single reads judge members identically. The reader also needs a test fault that lies in a record.

Tests should pin down several things. Names that overflow 8 MiB should be split across requests without losing any member. A member that claims more than the limit should come back TooLarge without being read. A bomb-ratio member should be refused. A missing member should fail with its StormLib error. A lying record, such as a count or read length too large, should be treated as a breach. A crash partway through a batch should fall back to single reads and blame the right member.